Every item command (add, clone, delete and save) rebuilds the text of the whole feed file, even when the editor wrote that file from the same open document a moment ago and nothing else has touched it. On large feeds, changing one item means re-laying out every channel and item, which is wasteful and makes these actions slower than they need to be. When the file on disk is still exactly what the editor last wrote from this document, a one-item command should redo the layout only for the part that changed. The saved output and undo history must stay exactly as they are today.

Today `RunItemCommand` takes a command with no arguments and returns a `TWrittenFeed`. Before running it, the function checks `knownFile_.Unchanged(path)`. If that holds, it moves the known bytes into the undo recording with `TakeBytes()` and the stamp, so the file is not read again. Otherwise the recording reads the file itself. It then clears `documentIsKnownFile_` and `itemListIsDocument_` and runs the command. If the path still has a stamp afterwards, it records the written bytes for undo and calls `knownFile_.Remember` with just the bytes and stamp. `AddItem`, `CloneItem`, `DeleteItem` and `SaveItem` therefore get nothing about the previous layout and have to produce the whole file text from `*document_`.

The waste comes from that gap. When `knownFile_` holds bytes that match the file and `documentIsKnownFile_` says they came from this document, we already know how the text splits into channel lines. We throw that away and lay everything out again. My plan is to have the known-file record also keep the layout lines it wrote. I can get them with `knownFile_.ChannelLines(*document_)`, pair them with the before bytes, and pass that pair into the command as an optional `const TLaidOutText *`. The command then splices in only the changed item. It gets a null pointer whenever the shortcut does not apply and falls back to a full layout. I prefer this to having each command re-read and parse the file, because that would bring back the disk read that the known-bytes path exists to avoid.

The bytes themselves belong to the undo recording after `TakeBytes()`, so I need a `Before()` accessor on `TRecording` rather than a second copy. Order matters here. I must fetch the lines while `documentIsKnownFile_` is still true, before it is cleared, and before the bytes are moved. I also only build the laid-out text when both checks pass. If the file was changed outside the editor, or the document is not the file's source, commands receive nullptr. Right after the command returns I reset the laid-out text, so nothing keeps a hold on the undo step's bytes once the step is recorded and destroyed.

On the write side, `TWrittenFeed` has to carry the new layout lines, plus something I'm calling `StaleChild`, probably a marker for which channel's lines the command could not vouch for. `knownFile_` then needs a `RememberWritten` that stores those alongside the bytes and stamp. That way the next command can take the same shortcut. The four button handlers keep their arguments but now forward the `before` pointer to their commands, which must each accept it. The item commands' implementations still need a look to make sure splicing works for insert, remove and change alike.

Tests should pin down that each of the four commands writes exactly the same bytes with a laid-out text as without one, including on the first and last item of a channel. They should check that after an outside edit to the file, the command gets no laid-out text and still writes correct output. They should also confirm that undo restores the exact pre-command bytes. Finally, a chain of several commands in a row should keep producing byte-identical files, so stale lines never leak into a later splice.